Several test files don't match the project's formatter settings. One example is the `add_band2d` call in the SeriesOps builder test, which runs past the column limit. The tests should be reformatted so a format check passes cleanly and future diffs don't pick up unrelated whitespace noise. Behavior must not change.

In `BuildersStoreAsGivenAndTakeTheNextHandle`, the line that declares `b` and calls `p.add_band2d` with six arguments is too long for the configured column limit. The fix is to break after the `=` and put the whole call, indented, on the next line. That is what the formatter produces when the call itself still fits on one continuation line. I could split the argument list across lines by hand instead, but that would drift from the formatter's output and fail the check again.

Other test files need the same treatment: long initializer rows get broken one field per line, loop bodies get re-indented, trailing comments get realigned, and includes get regrouped. None of this touches logic. Handles, arguments and expectations stay identical, so the existing assertions such as `EXPECT_EQ(b, 0u)` still pin the behavior. No new test is needed. The formatter check passing, plus an unchanged test run, is the verification.